When a folder cannot be opened, the file system reports it in English only, as "Cannot open folder" plus the system's raw text. That message reaches users during a start or a compaction. It should read in the interface's language, like the message for a folder that cannot be made, with familiar reasons translated.

Today OpenSubfolder, MakeFolderInside and SyncFolder all call RaiseOSError with a fixed English "Cannot open folder" and strerror's text. A folder that cannot be made already has a localized message through FolderNotMadeMessage and FileErrorReason. I'll declare FolderNotOpenedMessage beside it in this header, taking the folder and an errno value. It builds the message from the folder shown with ShownPath and the reason from FileErrorReason. On the other side, a small RaiseFolderNotOpened throws EInOutError with that text, replacing the four RaiseOSError calls. Routing through the existing reason function keeps making and opening consistent.

Opening meets reasons that making rarely does. ENOENT comes from the missing root and subfolder cases, and opening a path through a file should give ENOTDIR. So FileErrorReason gains "no such folder or file" and "a name on the path is not a folder", and its comment lists them. A test should check both languages for four cases: a path through a file, a missing folder synced, EACCES, and an unlisted errno such as EIO falling back to the system's text.